At the station, members who arrive through the Gympass and TotalPass partner networks cannot be validated online. The access decision has nothing to send their check-ins to, and their status panels on the main window are never updated. Partner check-ins should be validated online and released, with their panels showing status like any other member.

The access decision gets its collaborators through decision::Services, which the station builds from its members: window, release, history, the other-units and panel adapters, live settings and station state. Nothing behind the decision's partner interface, decision::CheckinPartners, is wired to the real Gympass and TotalPass clients. So partner check-ins have no working online validation. I'm adding an adapter, OnlineCheckins, in the decision-services layer. It forwards the validate and load-time calls and routes setPartnerStatus to the correct partner panel. The station owns one shared checkin::HttpsClient, the two partner objects and the adapter. Each partner receives its panel, looked up by object name on the main window through panelOf.

Member order in the class matters. The client and both partners are declared before m_partners, and m_partners comes before m_services, so each reference is built before anything uses it. The constructor's initializer list and the Services aggregate must take the new partners member in the matching position. I also need to check that every object name panelOf looks up exists, because a missing one comes back from findChild as null. The scenario table should pin down that a partner check-in releases.